Dumping a game (ROM) cartridge from the cartridge tools window does not work well today. A ROM cartridge does not report its own size, so the window probably gives up with a message that points the user at a command-line option. Users of the window should not need the command line for this. When the cartridge cannot say its size, the window should ask which size to dump, from the sizes game cartridges come in, with a sensible default already selected. Backing out of that question should cancel the dump, and a cartridge that does report its size should be dumped without being asked.

The presenter now remembers the capacity from the last successful read. It reads the cartridge first if a dump comes before any read. When the reported capacity is zero, it calls a new view method, AskDumpSize, with the list of ROM sizes and a preferred size. It passes the answer on to DumpCartridge. The Win32 dialog class implements CartridgeToolsView, so it has to provide AskDumpSize too. Otherwise it stops compiling, and the window has no way to ask.

I follow the pattern AskErase and ChooseFolder already use. There is a free function, DumpSizeBox, that shows the platform dialog. There is also an optional askDumpSize seam in ToolsDialogSeams, so tests can replace it. AskDumpSize uses the seam when it is set and falls back to DumpSizeBox otherwise. I could add it to one of the existing message boxes, but a Yes/No/Cancel box cannot offer six sizes. A small dialog resource with a list box fits the job. It is built with DialogBoxParamW, which needs the module handle, so I pass instance_. The resource IDs IDD_DUMP_SIZE and IDC_DUMP_SIZES, and the dialog template itself, still have to be added to the resource script and header.

The dialog procedure keeps its state in a SizeQuestion. It holds a pointer to the sizes, the preferred size and the chosen result. The struct is passed through lParam and stored in DWLP_USER during WM_INITDIALOG. Each entry reads as megabytes, megabits and bytes, worked out as bytes / 0x100000, bytes / 0x20000 and the raw count. The entry equal to `preferred` is selected.

Edge cases are a concern. If `preferred` is not in the list, nothing is selected. In that case OK must do nothing, not end the dialog with a garbage index. So when LB_GETCURSEL returns LB_ERR, or an index past the vector, the procedure returns TRUE and the dialog stays open. A double-click on an entry counts as OK. Cancel, or closing the dialog, leaves `chosen` empty. The presenter reads that as backing out and never asks for a file. Before WM_INITDIALOG, GetWindowLongPtrW gives null. The pointer is only used inside WM_INITDIALOG, after it has been set, and in WM_COMMAND, which comes after initialisation.

Tests cover two levels. At the presenter level, a fake view records each size question. It should show that a ROM cartridge read before the dump is asked exactly once, with the size list. It should show that an unset answer stops the dump, and that a cartridge reporting its size is not asked. The existing file-tool tests now call Start first, so the capacity is known. At the window level, an in-memory view answering 0x100000 should produce a 1 MB file. The information message should contain no "--", so it no longer points at a command-line option. The Win32 box itself sits behind the seam, and tests of the dialog class can inject a stub.